The print file's statistics tables only appear near the end of the run, after the output file and the CIF fragment are written, so they sit apart from the R table and are missing whenever output writing stops early. They should follow the R table directly, while the JSON and ledger reports still get accurate rejection counts.

Today `compute_run_statistics` runs after `WRITEDATA`, and only when the output was written. `write_run_reports` then writes `statistics_records` to the print file after `CREATE_CIF_VORLANE`. I want the statistics computed right after `CALC_RINT` and their records written to the print file at that point, before `PRINTDATA`. That also means a run that halts in `PRINTDATA` or `WRITEDATA`, or writes no output, still gets the tables in the print file. The stage's header comment has to say the figures now describe the sets to be written, not the written sets.

The catch is that the output writer can still leave records out after the figures are taken. The rejection counts in `rs.stats` would then be stale for the JSON, the rejections CSV and the HTML. So I pull the counting loop out of `compute_statistics` into its own `rejection_counts` and call it again in `write_run_reports` before `figures`. Recounting only the rejections is cheaper than recomputing everything. It also leaves the print tables and the CIF's DAC line alone, and nothing there changes an averaged value. A test should check two things: the statistics records come before the `PRINTDATA` output in the print file, and when the writer drops a record, the stats JSON counts match the rejections CSV.